After saving the world's picture, the status bar message includes the saved file's full path. In the pictures folder that path can be wider than the window, so the message gets cut off and the file name is lost. The message should fit the window and always show the file's whole name.

Right now SaveWorldPicture sets stb_mensagem_ to "Imagem do mundo salva em %1" with the whole file.string(). A deep pictures folder makes that text wider than the label, so the end of it, the part that matters, goes missing. The current test only checks that the text contains the full path, so it passes even when the message overflows. I'll build the folder part from into.path() and swap the home prefix for "~". I only do that when the folder really starts with home followed by a slash, so a sibling like "/home/userx" is left alone. The folder is then elided in the middle using the label's font metrics. The room left is the label width minus the width of the message with just the name filled in, clamped at zero. The file name is appended whole and never elided.

The test should pin down two things. The status text ends with "/" plus second's filename. Its horizontalAdvance is at most the label's width. On failure it should print the text so an overflow is easy to diagnose. I no longer assert that the full path appears, since eliding can legitimately remove part of it. Using std::max probably means <algorithm> needs checking in that file.